The devices page's counter row always reads "devices" after both numbers, so a run with one success or one failure shows "Configuration successful: 1 devices, Failed: 1 devices". That is ungrammatical and looks careless in a tool operators watch while configuring hardware. The row should say "device" after exactly one and "devices" after any other count, zero included, for both the success and the failure figure. The language files should translate the singular and plural forms separately, and Chinese may use the same word for both. The row's whole sentence should also be readable as one string, so it can be checked.

Today the counter row is five labels built in the constructor: a caption, the success count, the fixed text "devices, Failed:", the failure count, and a fixed "devices". RefreshDevices only updates the two number labels and then calls LayOutCounterRow. The words after each number are set once and translated once, when the page is made, so they can never follow the count. The problem is simply that nothing ties the noun to the number.

My plan is to keep each word pair, singular and plural, as a small constant pair: one pair for the words after the success count (including "Failed:") and one for the words after the failure count. The constructor starts with the plural forms. RefreshDevices then picks the singular when the count is exactly 1 and the plural otherwise, passes it through TrText, and sets it on the label at the known index in counter_row_ (2 and 4). I index into the existing row instead of keeping two more member pointers like success_label_. The row is already an ordered list and the layout walks it anyway. Because text widths change between "device" and "devices", LayOutCounterRow has to run after the new text is set, and it already runs last. Translating at refresh time rather than only once in TranslateDialog matters because the text now changes after construction. The language files probably need entries for both English forms. Chinese maps both to the same "台设备" phrasing.

Edge cases: zero takes the plural, so only exactly 1 is singular. I also need to check that TrText falls back to the English key when no translation exists, so the untranslated build still reads correctly. That is probably the case, but it needs a look.

For testing I add CounterSentence, which joins the trimmed label texts with single spaces. A test can then compare the whole row to one sentence. It should cover 1/1, 2/1 and 0/2 in English. It should also rebuild the window under the Chinese language and check that the same counts give the expected Chinese sentence, then restore English afterward.